Archived-branch marks are keyed by the repository path exactly as the caller typed it. Two spellings of the same repository, such as "//repo" and "/repo", therefore keep separate archive lists, and a mark set under one spelling is missing under the other. Each repository should have one shared list, whatever spelling is used.

Today set_branch_archived and list_archived_branches call check_open only as a gate and throw away its answer. They then key archive::set and the marks lookup on the raw "path" string. check_open already gives back the open repository's own path, and I can call .string() on that value. Using it as the key makes every spelling of one repository land on the same entry. The header comment describing the keying, "exactly as given", has to be reworded to match. rename_branch, which carries marks across a rename, must key on repository->string() as well. Because of that, it can no longer move the repository into git::branches::rename_branch and must pass it by reference.

I could normalise the string myself, for example with lexically_normal, but that would drift from what check_open considers the same repository. Reusing its answer keeps one source of truth. Marks already stored under the old raw-spelling keys probably no longer match and need a look. A test should set a mark through "//repo", list it through "/repo", and check that a rename issued under either spelling carries the mark.